When a document is saved as an HTML page, the page carries no sign of its encoding. It has no head, so there is no <meta charset>. A browser reads it in the platform's code page, which garbles the UTF-8 that UTF-8 and UTF-16 documents hold. GBK pages should stay as they are. Pages from UTF-8 or UTF-16 documents should declare UTF-8 so browsers show them correctly.

Today HtmlPage takes only the text: it cuts it at the first NUL, wraps each line with "<br>" inside "<html><body>", and TextToHtml writes that to the target. Nothing tells a browser the encoding. The scratch source N12Click builds from the document holds the document's bytes, and for UTF-8 and UTF-16 documents that is UTF-8, with any file mark already dropped (an existing test expects the page without one). A browser falls back to the platform's code page, which suits GBK but garbles everything else. The page has no head, so the only marker a browser honours before everything else is a leading byte-order mark.

I'll pass the document's CodePage into TextToHtml and HtmlPage, and prepend UTF-8's mark unless the code page is GBK. For a UTF-16 document I stay with UTF-8 rather than a UTF-16 mark and re-encoding. An undecodable byte then becomes one replacement character instead of misaligning every later unit. TForm1::N12Click must pass mFile.DocumentCodePage(), and the existing TextToHtml tests need an explicit CodePage::Gbk. A test should cover GBK (raw bytes including a four-byte sequence and a lone 0xFF, no mark), UTF-8 with and without a mark, and UTF-16LE and BE. Each non-GBK case should give exactly one UTF-8 mark before the same lines.